The command-line plot can be pointed at its own input: if -o names the netCDF file, or a symbolic or hard link to it, the data gets replaced by a picture. It also accepts any output name, so an unexpected suffix silently produces some default format. Failed SVG or PDF writes may go unnoticed. The command should refuse these cases before any work and report every write failure.

Right now ParseOptions only checks that an input and an output were given. RunPlotCommand renders, then opens a QSaveFile on the output, calls WritePlotImage with ImageFormatOf(output) and commits. Nothing compares the output with the input. ImageFormatOf probably falls back to some default for an unknown suffix. The output name and the QSaveFile error text are all the user sees. Also, the SVG and PDF writers apparently do not report a refused write to the device, so that path can claim success. I want both checks done in ParseOptions, before any reading or drawing. The output must not clash with the input, judged by the shared OutputClash helper that the document save and the other plot commands also use, so links count as well. The suffix must be .png, .svg or .pdf, compared case-insensitively. Because of that second check, RunPlotCommand can then dereference the known format without worry.

For the write, I would rather not keep a QSaveFile here while the rest of the program moves to the shared replacing writer. SavePlotImage encodes into a memory buffer first, treats an empty result as an encoding failure, and only then replaces the file. Its error text already carries the path, so the message just prints it. Tests should pin down several cases. An output equal to the input is refused, and so is an output reached through a symlink or hard link, with nothing rendered. A .jpg output is refused with the suffix message, while .PNG is accepted. An unwritable target returns 1, and any existing file there is left intact.